Every tool that plays the game unattended recognises screens by its own copies of row, column and text checks, and the copies have drifted. The final summary's year line is matched by different lengths in different places, the self-employed congratulations and the bankruptcy screen are each checked two ways, and the title, table and WIRENOTE pause have one-off helpers in the auto player. When a screen's layout is corrected in one place the others quietly stop agreeing. I want each screen recognised once, by one shared definition that the auto player and every tool use, so they cannot disagree.

Right now promptOnScreen asks shows() for literal text at fixed places: "ENTER SELECTION ?" at row 22 column 30, the sell, page and item prompts at row 22 column 28, the wager prompt at row 18 column 30, the monitor question at row 17 column 24, and the initials prompt at row 25 column 28. The header also exports showsTitle, showsHighScoreTable, showsFinalSummary and showsWirenote, each with its own hard-coded text. Meanwhile the coverage tracker, the scenario player and the picture taker repeat many of the same strings themselves, and not identically. The final summary year line runs to 16 in showsFinalSummary but to "20  Year" in screensOnDisplay, and the congratulations line is matched as " CONGRATULATIONS!!!" at column 9 in one file and "CONGRATULATIONS" at column 10 in another.

I am moving to a single named list of screens in support/screens.h, asked through screens::showing(screen, name). That is better than keeping the auto player's helpers and pointing the other tools at them, since a helper per screen grows the header without bound and still leaves callers free to write their own shows() calls. A name like "menu", "wager", "title", "table", "economy_pause" or "summary" keeps the layout in one place. promptOnScreen stays the place that tells prompts apart: the cursorShown() gate for typed answers and the cursor row 25, columns 51 to 55 test for initials remain here, because they concern what the game waits for rather than what screen is up.

I keep showsFinalSummary but redefine it as the initials screen or the summary key pause, because callers such as the scenario player and screensOnDisplay want both. The picture taker, which means only the key pause after the initials, asks for "summary" directly. showsTitle, showsHighScoreTable and showsWirenote go, and their callers, including the economy tool's stop condition on year past lastYear, switch to the names.

A test should check every name against captured screens of its kind, and that showsFinalSummary holds both at the initials prompt and at the summary key pause. It should also confirm that the unified bankruptcy and congratulations definitions still match where each old check did, since the scenario player's bankruptcy check also required that row 1 column 1 not show "*", and whether "bankruptcy" covers that needs a look.